Formula 2's candidate table is described several times over in the same file: a list of nineteen columns with numbered names, an index enum, a separate list of table-file cells, fixed header lines kept elsewhere, and a hand-built row of cell texts whose order must match all of them. The circular-pile columns it shares with the other formulas are copied rather than shared. Adding or moving a column means editing four places in step, and a mismatch goes unnoticed. Each column should be described once, with its header, visibility, table-file cell and value together. The results table, table file and load-back must stay as they are.

Today the workbench for formula 2 keeps parallel structures. The `columns` array names each column with a numeric prefix ("01_Str_YHzhuangbianhao" and so on). The `Column` enum repeats that order as indices. `fileCells` lists seventeen table-file cells by those indices with width, alignment and trailing blanks. The two header lines come from `formula2XlsColumns1` and `formula2XlsColumns2`, which live apart from the cells they describe. `appendCandidateRow` builds a nineteen-element array of texts from the window's controls, and its order has to match the enum. `loadCandidate` passes a hand-picked index list to `loadCircularPileInputs`. The declaration itself is a positional initializer with twelve slots, one of them `{}`, which is easy to misread.

The cause is that a column's identity, its value, its file cell and its header text are spread across these places. The other formulas are moving the same way: the rock-socket file drops its own enum and file-cell lists, and formula 1 soil pulls in the shared circular-pile columns and gives its net-capacity column its own `source` and `file`. So I want formula 2 to build its column list from the shared circular-pile columns (`cp::diameter`, `cp::ra<W>`, `cp::rc<W>`, `cp::depth`, `cp::strength`, `cp::process`, `cp::depthRatio`, `cp::grade`, `cp::psiC`). Its own side, end and total resistance columns sit between hr/d and the concrete grade. Each of those carries a file cell at places 61 to 67 with its two header fragments, and a `source` that reads the control directly through `controlText`, except the two share columns, whose `source` calls `shareOfShown`.

I could keep the enum and only move the file cells into the columns. But that leaves the row builder and the index list, which are exactly what drift. Letting each column own its source means the framework can append the row itself, so `appendCandidateRow` goes. The header lines come from `tableFileHeader(columns, cp::sectionFileCell)`, so the hand-kept strings go too. A small `fileCell` helper fixes `blanksAfter` at `10 - width`, which matches the old cells: 7/3 and 6/4. Load-back uses `loadCircularPileInputs(table, row)` without indices, and finds the method column by name through `columnIndex`, so reordering cannot break it.

Edge cases need care. The two share columns still call `shareOfShown` on the shown texts, so when the mode has cut Qrk to 0 the share cell stays empty, as before. The remark column has no source and stays empty, as the old row's `{}` did. The side-coefficient method column is still never shown, has no file cell, and writes `cbb_chezhuxishu.itemIndex` as text, which load-back reads with `readInteger`. The "圆  桩" section cell, which was index -1 in the old list, now comes from `cp::sectionFileCell` as a file-only cell. Sorting no longer comes from a separate list. It probably comes from the shared columns' own sort data, and I still need to check that.

Other places must follow. Whatever used `formula2XlsColumns1` and `formula2XlsColumns2` has to call the new header function, so the sheets header needs a look. The declaration switches to designated fields and drops the sort-column slot, the empty slot and the note slot. I need to confirm that the framework's defaults give the same note and sorting. The chart pairing of diameter, Ra, process and strength now comes from `cp::chartColumns(columns, cp::ra<W>)`.

A test should check that the appended row for a fixed window state has the same nineteen texts in the same order as before. It should check that the generated header lines equal the old two strings byte for byte, and that a table-file line keeps its widths and spacing. It should also check that loading a row restores diameter, depth, strength, grade, process and the side-coefficient choice, and that the share cells stay empty when Qrk is 0.